Exporting a large report to PDF builds the entire laid-out document in memory before anything is written, so memory grows with the number of rows. With thousands of lines, export becomes slow and can exhaust memory. The PDF export should write each page to the output as soon as it is laid out and then let it go, keeping memory use flat regardless of report size. The page totals must still come out right, and the text must match what the whole-document export produces. A write failure such as a full disk should stop the run promptly instead of laying out the rest of the report.

Today `writeReportPdf(ReportRun&, ...)` calls `run.document(feedback)`, which lays out every row into a complete `ReportDocument`. It then sets a "Gerando o PDF..." phase sized to the page count and paints the whole thing through the painter-based overload. Every page's items are held until the end, which is why memory scales with the row count. The painter path can't easily stream either, because the page total ("page X of Y") is only known once layout finishes.

My plan is to drive layout myself and hand each finished page straight to a `ReportPdfWriter`. I build a `ReportDocument` from `run.definition()` and `run.header()`, and install a page sink that collects the page into a reused `ReportPageItems` and calls `writer.addPage`. Then I feed rows through `run.rows`, with one callback for the record and one per query row. The page total is the awkward part. The writer presumably defers it, drawing `document.pageTotalRun()` at `finish` through one shared object, so earlier pages never need rewriting. After `document.finish()` I call `run.setCounts` with the row and page counts, which keeps whatever reads those counts from the run working. The writer gets the definition's title and a creator string carrying the report code.

The writer embeds fonts itself, so it only works when `ReportPdfWriter::canEmbed(document.textCache())` holds. For fonts without TrueType outlines I keep the old path: build the whole document and paint it through Qt's PDF engine. I drop the extra phase text in that branch, leaving phase reporting to the run's own feedback. For failure handling I wrap the caller's feedback in a small `PdfFeedback` that forwards `setPhase` and `cancelled`, and makes `step` return false once `writer.ok()` turns false. That way a full disk aborts `run.rows` instead of laying out thousands more rows. When `rows` returns false, I check `writer.ok()` to tell a user cancel from a write failure. A failed `begin` or `finish` is reported as Failed.

The test should write the same report, a few hundred budgets spread over many pages, both as a whole document and streamed. It should compare page counts and extracted text, page totals included. It should set a small stream text limit so cached texts get dropped mid-run, check that pages reach the sink in order and that the sink count equals `pageCount()`, and bound `memoryBytes()` to show memory stays flat. Checking that both fonts are embedded as subsets is worth adding too.